The `buildControls` method of `TInserirDadosForm` has grown into one long routine. In sequence it lays out the left column (the ribbed-slab option, support cases, materials), the right column (spans, pre-dimensioning, thickness, loads), the Calcular/Sair buttons, and then the tab order and signal wiring. That makes it hard to read and risky to edit. I want it split into clearly separated pieces matching those sections. The dialog must look and behave exactly as it does now: same widgets, layout, tab order and connections.

Right now `buildControls` creates the outer layout and the `columns` horizontal layout. Then, in one body, it fills the left column, whose sections are marked only by a comment, and the right number panel, which is a grid with an `addRow` helper and a row stretch. Next come the `CalcularBitBtn` and `SairBitBtn` buttons placed into `outer`, and last the tab-order list built from `RadioButtons` and the other widgets, followed by the connections. The sections are already separated by comments or blank lines and share only a few locals: `form` and `columns` for the two columns, `central` and `outer` for the buttons. That makes the cut points obvious.

I'll keep `buildControls` as the orchestrator. It sets up the containers, then calls `buildCaseColumn(form, columns)`, `buildNumberColumn(form, columns)`, `buildButtons(central, outer)` and `connectControls()` in the original order. The call order matters. The left layout must be added to `columns` before the numbers panel so the stretch factors of 3 and 2 land in the same positions. The buttons must also exist before the tab-order list references them. Passing the needed layouts as parameters is simpler than promoting them to members, and it keeps them out of the class state. The header needs the new private declarations and forward declarations of `QHBoxLayout` and `QVBoxLayout`.

The edge case I need to watch is locals that the old single scope shared across sections. The right column's `row` counter and `addRow` lambda must stay entirely inside the number column. If the tab-order or connection code used any layout local rather than a member widget, that would probably break compilation, which would catch it. Widget pointers are members, so they cross function boundaries fine. For testing, I'd confirm the form builds, the tab order still runs 0 to 18 as the comment says, and toggling the radios, the checkbox and the buttons still triggers the same handlers.